Today every link in the help viewer is followed as a page, so the help text can only point to other help topics. It cannot open a part of the program. The help should be able to carry links that open a program window, for example the statistics ("qrt1:statistik"). The player can then jump from the explanation straight to the feature it describes, without going back to the main window to find it.

Right now THelpWindow builds a plain QTextBrowser, and every clicked link goes through the standard source handling. A "qrt1:" URL would therefore be treated as a document to load, and it would fail. QTextBrowser already has an anchorClicked signal together with setOpenLinks(false), and I could use that instead. But that would make me handle every ordinary link myself, including anchors and topic jumps, and break navigation that works today. So I subclass QTextBrowser in an anonymous namespace and override doSetSource. When the URL scheme is "qrt1", it passes name.path() to a std::function and returns without loading anything. Every other URL falls through to the base implementation.

The constructor installs that function, and it emits a new CommandLink(QString) signal. FBrowser keeps its QTextBrowser* type, so Browser() and the rest of the class stay as they are. The header needs the signal and a doc comment. The main window probably has to connect CommandLink to opening the statistics window. A test should check that clicking a "qrt1:statistik" link emits CommandLink("statistik") and leaves the current page in place. It should also check that a normal topic link still navigates.